CVornaView repeats the same "use the document's options, or fall back to defaults when it has none" logic in several places: Play, KeepSessionLoops and OnExportSession. Each copy builds its own default COptions. I want one shared way for the view to get its effective options, so the fallback cannot drift between call sites. Behaviour should not change.

Today Play, KeepSessionLoops and OnExportSession each declare a local default-constructed COptions. Each then binds a reference to either *GetOptions() or that local, depending on whether the document returns null. The logic is identical but spread out. If a fourth caller forgets the null check, or if the fallback ever needs to change, the copies can disagree. Play uses the local doc reference and the others use m_pDoc, but both point to the same document.

I'll add a private const accessor, Options(), next to Engine() in the class declaration. It needs a forward declaration of COptions in the header. The accessor returns a reference, so the fallback can't be a local any more. It has to be a function-local static const default instance, which lives for the whole program and is built once on first use. That is fine as long as COptions' default constructor doesn't depend on state that changes at runtime. That assumption still needs a look. Callers still hold the reference only for the duration of the call. A test should check that playback and export with a null options pointer behave as before.